The shot-motion description code relies on its own copy of the "is this stone in play" check. Other parts of the program likely test the same rule, so copies can drift apart. This code should use the one shared rules definition, so every module agrees on when a stone is in play or removed.

DescribeMotion walks all 16 stones, skips the shot stone, skips stones that start out of play, and skips stones whose position did not change. For each stone that moved, it decides whether the stone was removed by calling InPlay on its resting position. Both calls go to an unqualified InPlay, which is probably a helper local to this file, maybe in the anonymous namespace. I want the check to come from one place, so I am including in_play.h and calling rules::InPlay. I am not keeping the local copy or wrapping it. A wrapper would still leave two definitions that could drift.

If the local InPlay now has no callers, I need to delete it. Otherwise it becomes dead code and may cause an unused-function warning. It could also be ambiguous with the shared name if anything still pulls it in unqualified. I need to check that rules::InPlay takes a const float pointer, which is what `from` and `to` are here. A test should fix the boundary cases: a stone that starts out of play is ignored, a stone that ends out of play is marked removed, and a stone that moves but stays in play is not marked removed.